Handling a complete ESC [ control sequence walks its bytes twice: once to find the final byte, then again to apply it. I want a single pass that gives the same colors, column and consumed length, and still leaves the state alone when the sequence is cut off at the end of the input.

Right now WholeControlSequence scans from the introducer until IsFinalByte matches. If it reaches available without one, it returns 0. Otherwise it calls StartControlSequence on the live state and replays every byte through TakeSequenceByte. So the end of the sequence is decided by IsFinalByte, and the meaning by TakeSequenceByte, and each byte is read twice. I would rather let TakeSequenceByte decide both. I start the sequence on a copy of TextState and feed bytes until TakeSequenceByte reports completion. Only then do I commit colors and column back to state and return length + 1. That needs TakeSequenceByte to return whether the sequence finished, so I have to check or adjust it. Working on a copy keeps a truncated sequence from touching state, as the early scan did before.

I still need to look at how big TextState is, because it is now copied on every sequence. I also need to confirm that a finished sequence changes nothing but colors and column, since any other field the copy picks up is thrown away. Tests should cover three cases. A sequence split at the buffer end returns 0 with state unchanged. A complete color sequence and a cursor-moving one update colors or column and return the full length, including the final byte. The result matches the byte-by-byte path.